When a headless poll (--poll) ends on a dead line, the endpoint and the reason show up twice on stderr: once in the plug-in's own message and again in the program's final line. The daemon's journal also repeats the refusal in its "опрос окончен" line. Each line fault should be reported exactly once, so operators reading logs don't see duplicated faults. The --help text also needs to be in Russian, like the program's other messages.

Right now RunHeadlessPoll prints "Прибор N: <fault>" whenever the poller has a LineFault and the poll did not time out. When the plug-in ended the run on that fault, its last journal text (log.Last()) already ends with that same fault text, so the endpoint gets printed twice. I'll print the final line only when log.Last() does not end with poller.LineFault(). That way a fault the plug-in never named is still reported once, and the exit code stays kPollPort either way. In the daemon, PollEnded repeats m_log.Last(), which can be the same reason LineFault already printed in its retry line. So LineFault marks the reason as logged when the serial is the one being polled, and PollEnded then says only "опрос окончен ошибкой линии". Comparing the texts directly would be a weaker way to do this. Marking the reason at the point where it is printed is more exact.

The test for dead lines should check that the endpoint appears exactly once in the error text, not just that it appears, for each of the IPv4, IPv6 and unresolvable endpoints, both on a first poll and on a known meter. The daemon test should check that the refusal count equals the count of "ошибка линии (" lines. Because the help text is now Russian, the help test must look for "Коды завершения" instead of "Exit codes", and the command-line tests need the translated messages.